When a sprite file points many ids at the same sprite data, every id currently gets its own decoded 4 KB pixel copy, so a small file can blow up the heap. Ids pointing at the same data should share one decoded copy.

Today `Sprite::pixels` behaves like a plain vector. This helper, `MakeSprite`, resizes it to `Sprite::kPixelCount` and writes each pixel in place, bottom row first, through the `pixel(x, y)` callback. To let identical entries share pixels, the reader decodes each data offset once and assigns that result to every sprite that points at it. That means `pixels` is becoming a shared holder, probably one that is filled by assignment and no longer resized and written through in place.

So I build a local `std::vector<uint32_t>` of `kPixelCount` entries and fill it with the same bottom-up indexing. Then I move it into `sprite.pixels` in one step, which leaves the row order unchanged. `MakeDotSprite` in the reader gets the same treatment. A reader test should pin down three things: entries patched to the same offset share storage, an entry with distinct data does not, and the shared pixels still decode correctly.